The font size is parsed in two places: once when a saved page-style file is read, and once when the settings form values are turned into a page style. Each has its own hand-written digit check. Both should follow one shared rule, so the file and the form cannot drift apart on what counts as a font size.

At present readPageStyleText builds the size with a character loop. It starts from -1 when the value is empty or longer than two characters, and it falls to -1 at any non-digit. pageStyleFrom trims the form value, runs find_first_not_of plus the same length test, and then calls std::stol and casts the long back to int. The two give the same answers today, but they are written differently, and a later change to one would quietly leave the other behind. I will move the rule into a single function that is declared next to PageStyle. It returns the value of one or two digits, or -1 for anything else. The -1 sentinel fits both callers, because each already rejects sizes outside kLeastFontSize to kLargestFontSize, so returning an optional would only add unwrapping. A plain digit loop also keeps std::stol out of the form path.

The range check stays with the callers. The form path still trims before it parses. A test should pin down "8", "16" and "08" as accepted, "7" and "17" as 7 and 17, and "", "123", "1a", "+9" and " 9" as -1. It should also feed the same inputs through both the file reader and pageStyleFrom to show they agree.